The fake server that our tests run has two problems on its TLS path. First, a connection is accepted by checking the TLS context while holding the mutex, but the handshake later reads that context again without the lock. A test that turns TLS on or off while a client is connecting therefore races, and the handshake can use a different context from the one that was checked. Second, a TLS read reports 1 instead of the number of bytes it got. The server should hand each connection the context that was in force when it was accepted, and it should report TLS reads the same way it reports plain ones.

In `accept_one` I take `mutex_` only long enough to turn `tls_` into a bool. I then call `handshake(fd)` outside the lock, because the client is waiting, and `handshake` calls `SSL_new(tls_)`, which reads the member a second time with no lock held. If the context is swapped or cleared between those two reads, that is a data race, and the handshake may use a context the check never saw. I could hold the lock across the handshake, but that would stall every other channel for up to `kWaitLimit`. The smaller fix is to copy the `ssl_ctx_st*` itself under the lock and pass it to `handshake`, so one snapshot decides both whether TLS is used and which context it uses. The declaration in the header changes to match. Whatever frees an old context probably still needs a look, to be sure a pointer taken this way stays valid while its handshake runs.

`receive` is documented to append bytes and return 0 on close and -1 when nothing is ready. On TLS it returns 1, whatever it read, and it also loops on `SSL_pending`. I want it to return `n`, as a byte count would suggest. Callers that use the value as a length probably need checking.

To keep it simple I am dropping the drain loop. One `SSL_read` returns at most one record, and the client's records are 4 KiB at most, so if `buf` is at least that size a single read empties the record and nothing is left stranded after poll stops waking us. I need to confirm the size of `buf`. A test should send several records back to back and check that every byte arrives and that the returned counts add up to that total. It should also switch TLS while a client is connecting.